The mesh only knows one bounding box for all of its vertices. There is no per-object box. So a posed figure, whose parts each draw one object of the skin, cannot be bounded tightly. We want each object's box to cover exactly the corners of its own triangles. An object without triangles, or an index out of range, should give an empty box.

Today build_bbox runs over every vertex. It fills bbox_min and bbox_max and then derives the centre, extent and largest extent, so the result has nothing to do with which object a vertex belongs to. A vertex that no face names still widens it. To bound a posed figure, I need a box per object that I can move by each part's matrix and merge. So while building, I'll collect one box per object from the triangles between consecutive entries of object_boundaries. I'll read each triangle through indices rather than taking a vertex range, because objects share vertices, and a stray vertex must not count.

The edge cases are an object whose two boundaries are equal, which must stay empty, and indices below zero or past the last object, which should return an empty box rather than read out of bounds. The test pins these cases with a square plus a vertex used only by object b, and an unused vertex at (9,9,9) that must appear in no box. Object a spans 0..1 in x and y. Object b takes the extra vertex and spans (1,-2,0) to (5,1,3). The test also checks an empty trailing object and indices -1 and 3.